Batch "is" expansion lines don't yet read values the way a spreadsheet exports them. A spreadsheet wraps numbers such as 0,85 in double quotes, and eta="0,85" or "10" should give the same result as the bare value. A word that only contains a quote, like a"b, should keep it as an ordinary character. A broken "is" line, such as an unclosed quote or text right after the closing quote, should still be reported as a bad line in the expansion's own output layout.

Today RunCli sends a line to RunIs only when ParseLine returns Calc and rq.is is set. Any "is" line that fails to parse falls through to the generic bad-line output, so its report looks nothing like the expansion rows around it. Quoted values in spreadsheet exports are probably among the lines that fail. The line tokenizer needs to treat a token that opens and closes with a double quote as its contents. It should do this for positional words and for the key=value part alike. A quote in the middle of a word stays literal. An unclosed quote, or a closing quote followed by more characters, makes the line Bad.

ParseLine also has to keep rq.is true when it rejects an "is" line. RunCli can then branch on rq.is alone: it prints the error to stderr and emits BadIs in the expansion layout. I prefer this to guessing "is-ness" again in RunCli from the raw text, because the parser already knows the line started with "is".

The test should go through ParseLine directly, over a table of cases. The table needs plain and quoted eta, a quoted p1 together with a quoted t2 and a trailing comment, a quoted h2, a mid-word quote kept in p1 with an empty wartosc, and the two Bad shapes. For every case it asserts the kind and that rq.is holds. For Calc cases it also asserts p1 and wartosc exactly, so a stripped quote or a leftover one shows up.